The command-line frames and step subcommands can only move strokes by straight-line interpolation between the two outlines. The core can now turn, scale and move strokes as a whole, or blend edge lengths and angles. It can also add whole extra turns. None of this can be chosen from the command line. Users want to pick the motion and the number of extra turns on both subcommands and see the choice in the summary. When some strokes cannot move that way, they want to be told on stderr rather than get a silent result.

Today the shared header's Work callback takes only the out stream. Its summary is the only channel a subcommand has, so there is nowhere to report a warning apart from the normal output. FrameOptions carries line width, width and timing, and frameSettingsOf copies only the size and timing into FrameRunSettings. The motion and turns fields the settings now have stay at their starting values. I add motion (default "linear") and turns (default 0) to FrameOptions, and register them in addFrameOptions. The motion is checked against the names of the core's motions, and turns is held within a range. frameSettingsOf then fills both fields in.

A turn count only means something for a turning motion, so I reject turns without rigid or intrinsic motion in frameSettingsOf as a UsageError, not silently ignoring them. Because of that, both subcommands must call frameSettingsOf before reading the pair or making folders. A bad combination then fails before any file work. The step command also has to build the motion plan and pass it to drawStep and drawAt. Warnings need a second stream, so I widen Work to take err as well. Both lambdas change, and whatever calls the work probably needs to pass stderr too; that still needs a look. motionSummary and warnFallbacks keep the two subcommands' wording identical.

Tests should pin down several things. The summary gets nothing added at linear, ", rigid motion" with no turns, and ", turns K" when there are turns. Turns with linear motion exit as a usage error before any output folder is made. A warning line goes to err only when some stroke falls back.